The emitter decides in two places how a scalar is written from its resolved tag: once for canonical/JSON typed output and once for plain JSON output. Both places hold near-identical rules for integers, floats, booleans and nulls. If either copy is fixed or extended and the other is not, canonical and JSON output quietly diverge. I want those rules to live in a single place, with each output path keeping its own string fallback. Output for every existing input should stay byte-for-byte the same, including keys, explicitly tagged scalars and number text that does not convert.

Right now `typed_scalar` and `json_scalar` each have their own switch on `r.tag_id`. INT goes through `int_scalar`, FLOAT through `float_scalar`, BOOL writes "true" or "false" depending on whether the text is four characters starting with t/T, and NULL writes a null token. Anything else, or a number that fails to convert, drops to a string. The fallbacks differ. `typed_scalar` uses `string_form` and also picks it straight away when the node carries an explicit tag span or is a JSON key. `json_scalar` uses `write_json_string` and skips the switch only for keys, without looking at the tag span.

Because the fallbacks and guards differ, having `json_scalar` simply call `typed_scalar` would change its behaviour. So I'll pull out a helper that writes the scalar by tag id when it can and returns false, having written nothing, for strings and for number text that doesn't convert. Each caller keeps its own guard and its own fallback, chained with short-circuit `||` so the helper runs only when the guard lets it. The "writes nothing on false" rule is important: `int_scalar` and `float_scalar` already return false on failure, and I need to check they emit nothing in that case, or a failed conversion would leave partial output ahead of the string.

The one spot where the shared code isn't a literal copy is NULL. The JSON copy always wrote "null", while the shared one writes "~" when `w.canonical` is set. That's only equivalent if `canonical` is never true while `json_scalar` runs, which I still need to confirm in the writer setup. Tests should cover JSON and canonical output for an int, a float, both boolean spellings, null, an unconvertible int and float falling back to a quoted string, a tagged scalar used as a JSON key staying a string, and a scalar with an explicit tag in canonical mode staying a string.